When a geotag record carries a latitude with zero denominators, and so no number, the transfer currently drops the picture's existing XMP exif:GPSLatitude altogether. The record did not actually change the latitude, so the picture's own XMP text should be kept as it is. Where a fresh XMP mirror is written, such a latitude should still produce no text, never a made-up number like "-2147483648,nanN".

Today the test CoordinateWithoutANumberIsNotMirrored expects /xmp/exif:GPSLatitude to be absent after transferring a camera JPEG with a record whose latitude has zero denominators. The EXIF GPS block is already left alone in that case, since "the GPS block the record did not change stays". The XMP side behaves differently. Rather than leave the source's own mirror untouched, it appears to remove the property. That throws away valid data ("43,28.0468N" in the source) just because the record's value cannot be formatted. The right treatment is to see an unformattable coordinate as "no change" and keep the picture's text. Suppressing the output only for the bogus number is not enough.

I will make the XMP mirroring logic skip such a coordinate instead of deleting the existing property. It should probably live in a separate XmpGeoTagMirror unit with a static PropertyText that returns an optional-like result, empty when the coordinate has no number. That way the "no text" rule can be tested on its own, apart from the transfer. The test should pin down two things: after transfer the XMP latitude reads exactly "43,28.0468N", and PropertyText for "/exif:GPSLatitude" on this record yields nothing. I still need to check how the transfer engine decides between keeping, overwriting and removing XMP properties.